Two test files each carry a private copy of the same helper, one that runs a real Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: different poll intervals, and one returns the result while the other returns nothing. There should be one shared helper, so both tests wait the same way.

In this file, runEventLoopUntil builds a QEventLoop and polls done() with a QTimer every 20 ms. A single-shot timer quits the loop at the deadline, and the function returns done() afterward. Its comment explains why it exists: the QTRY_* macros sleep between turns, and that starves per-byte hand-offs. The benchmark file has a near-copy that polls every 5 ms and returns void. I move the loop into a common header, tests/common/EventLoopWait.h, and include it in both files. Keeping the two copies would let them drift further.

The shared version has to cover both callers. It needs to return bool, because this file's callers probably test the result. It also needs an optional poll interval. The benchmark passes 5 explicitly to keep its tighter polling, so the shared default is probably 20, to match this file's callers, which pass no interval. That default is worth checking in the new header. Behaviour should stay the same, including the early check that skips exec() when done() already holds. I still need to confirm that no other test defines its own runEventLoopUntil that would now clash with the shared one.